When both --tcp-port and --serial are given on the command line, only one PC link can actually run, because starting one link ends the other. Both should run side by side, each with its own transfer state. If either one cannot start, neither should be left running, and the reason should be reported.

Right now StartTcpLink and StartSerialLink each take g_linksMutex and reset both tcpLink() and serialLink() before building their own link. That matches the header's "at most one link runs" rule, and it suits the communication settings, which choose one link. The command line is different: it can ask for both, and calling the two starters one after the other leaves only the second link alive. I'll move the building code into startTcpLocked and startSerialLocked, which assume the mutex is already held. The existing starters keep their reset-both behaviour and call these helpers. A new StartCommandLineLinks takes the lock once, resets both links, starts whichever ones are requested, and resets both again if either fails. That keeps it all-or-nothing, and the failing starter's message goes back through error.

The header comment needs to describe both regimes. The command-line startup code probably also needs to switch to the new call; I still have to check that. A test should start both links over a pty, interleave piece requests for different records on each link, and check that the serial link's second piece still continues its own record. It should also confirm that StopPcLinks ends both, and that a bad serial device causes failure with the device path in the error and a TcpLinkPort() of 0.